The HTTP client tests cover connection reuse and in-flight limits, but nothing checks that a large burst of concurrent asynchronous GETs each finishes once with its own correct body. A mixed-up response or a dropped callback under load would pass today unnoticed. I want coverage showing that many simultaneous requests with differing server delays all complete, and that each callback gets the body for its own request.

The existing client tests, such as KeptAliveConnectionsAreReusedWhateverTheNumberInFlight, look at connection counts, not at whether every response reaches the right callback. The risk I want to guard against is the client pairing a response with the wrong request, or losing a callback, when many requests are queued and connections get reused. I'll route a prefix "/item/" on the fake server so that it echoes the id after the prefix as the body. The delay is the path length modulo 7, times 10 ms, so ids 0 to 9 reply at once and the rest after 10 ms. Then I issue 60 GetAsync calls and pass 0 as the last argument; its meaning in GetAsync still needs a look.

Callbacks probably run on the io thread. So I'll count completions and correct answers under a mutex, and the main thread waits on a condition variable with a 20-second bound rather than sleeping. That way a hang shows up as an assertion failure instead of a stuck test. Each lambda captures its id by value, so the comparison checks that request's own body and not a shared variable. The test should pin down that completed reaches exactly kRequests and that correct equals it too, with TransportCode::kOk on every reply.